Two test loops walk a braced list of small constants with a std::uint8_t loop variable, so each int element is implicitly narrowed. Under strict conversion warnings this is noisy or breaks the build. The tests should build cleanly while checking exactly what they check today.

In the EEPROM test, the loop over addresses 0, 36 and 63 uses a plain braced list. That list is deduced as std::initializer_list<int>, so every element is an int converted implicitly to the std::uint8_t loop variable. The poll fixture test that loops over status bytes has the same pattern. Conversion warnings probably flag both loops. I want the element type stated at the source so that no conversion happens at all.

I could cast inside the body or make the loop variable an int. Both would push casts into the frame('s', address, 99) and pollWith calls, or into the eeprom() indexing, which is noisier. Spelling the list as std::initializer_list<std::uint8_t> is cleaner: every constant fits in a byte, so brace-initialisation accepts them without a narrowing error. I also make the loop variable const and include <initializer_list> in both files. The assertions stay the same, and the tests still pin that writes to those addresses leave the EEPROM unchanged and that three glyph loads happen.